A window's saved geometry that is damaged, cut short or edited by hand can still bring the window back off the screen, or sized and placed absurdly. Today only a few basic checks screen the saved bytes. When they fail, the bytes are still handed to Qt to restore. Coordinates far outside anything X can hold, or a maximised window whose saved frame is mostly border, get through. Such bytes should be ignored, so the window appears where it would with no saved geometry and stays on the screen.

Right now `SavedGeometry::Read` rejects bytes only for a wrong magic, a major version below 2, a stream error, or an invalid normal rectangle. It ignores the frame rectangle, the version-3 geometry rectangle and any version above 3. Worse, `LoadSettings` treats a failed read the same as a window saved normal: it calls `m_widget->restoreGeometry(bytes)`. Bytes I have just judged not to be a window's are then passed to Qt anyway. That path has to change so that a failed read returns early and leaves the widget alone. Only a successful read of a normal, non-full-screen window goes to `restoreGeometry`.

For the read itself, X stores window position and size in 16 bits. A rectangle with any corner beyond 32767 in magnitude, or with a width or height past that, was never a real window. Such rectangles are also dangerous to handle: QRect's width and centre can overflow on them. I'll test the corners in 64-bit arithmetic, require `isValid()`, and compute the extent from right minus left in 64 bits, never calling `width()`. The check applies to the frame, the normal rectangle, and, when the major version is above 2, the geometry rectangle. Versions above 3 are rejected, since I can't claim to know their layout.

The maximised path derives margins from the saved rectangles and fits the frame into the screen's available area. Even with every rectangle in range, the margins can be huge, so the "frame" would be half the screen. I'll accept margins only if twice the left-plus-right sum fits within the area's width, and likewise top-plus-bottom for the height. A real border and title bar pass that easily. When the margins fail, `LoadSettings` returns before touching the widget. I'm keeping this check on the margins alone; clamping them instead would invent a geometry nobody saved.

The header comment on `RestorableGeometry` should state this contract. The main-window test should add a case: saved bytes that are no window's must still leave the window on the screen. It should cover coordinates out of 16-bit range and an oversized frame on a maximised save, and confirm that a normal, valid save still restores as before.